Slanted handwriting of some kanji is misread. If the reading as written has a kanji in front and it leads only weakly, a slanted character such as 末 can lose to a kanji that fits the unslanted ink, like 木. The pose estimate does not catch the slant when the upright pieces all lie in one stroke or do not agree. Many kanji are written that way (忘, 近), and so is ink with strokes moved by another writer. When the lead is weak, the recognizer should also consider the ink as if slanted either way, and the kana that twin those kanji should stay next to them.

At present, readCharacter sorts candidates by score and calls the reading clear when the top score beats the second by at least uprightLead. If readUpright and upright are set and the reading is not clear, it estimates a pose, and if that pose is not upright it sets the strokes upright and reads them again at uprightCost. The pose finds a slant only from upright pieces of two or more strokes that agree. For a zigzag in one stroke, or a kanji lacking such pieces, it returns upright, so nothing is re-read. I want a second path. When the lead is small, below a new shearedLead, and the leader is a kanji, I read the ink sheared by -shearBy and by +shearBy. Each of those readings costs shearedCost and is limited to kKanji | kKana, so a katakana twin like カ can still sit beside 力. I shear the pose-corrected strokes when a pose was applied and the raw strokes otherwise. I keep the lead in a variable so both conditions share it. When there is one candidate the lead is 0, and the out.size() > 1 guard covers that case. A shearBy of 0 turns the path off.

The options need shearBy, shearedLead and shearedCost, and their defaults probably need tuning. A test should use bias models with a single-stroke zigzag. 末's template should be the ink sheared by shearBy. With 木 leading 本 by 0.1, 末 should come first. With a lead of 0.5, 木 and 本 should stay first and second.